The main window class now sits in the ql::ui namespace and no longer exposes its actions as public members. The GUI test support header still forward-declares it in the global namespace and the tests reach into public action fields, so they no longer build. The test support needs to follow the move and give tests one shared way to reach an action by its object name.

Today the support header forward-declares a global TformMain, and the fixture holds and returns it as such. Now that the main form lives in ql::ui, that declaration names a different, incomplete class, and the fixture's unique_ptr and Form() no longer match the real type. I need to forward-declare it inside namespace ql::ui and qualify both uses. The tests also used members like actCleanList, actOpenFile and actAdvCleaning directly, and the form no longer offers them. One test class already had a private helper doing findChild by object name. Rather than copy that into every test, I want a shared function in ql::test that takes the form and a name.

The helper should not hand back nullptr quietly. A typo or a renamed action would otherwise crash on the next trigger() with nothing to explain it. So a missing action calls qFatal with the action name, and the header comment says so. Some calls still do a QVERIFY against nullptr, which is harmless now. The header needs a forward declaration of QAction, and the source needs to include QAction. Callers need a using directive for ql::ui or full qualification. The tests themselves pin this down: each lookup must find the action that used to be a member.